Importing a cube definition file whose cube lists two or more measures with the same name, ignoring letter case (for example "Amount" and "amount"), is not refused today. Such a file should be refused before anything is written, and the message should list each group of clashing names. The store may not accept a cube with duplicate measure names, or the window and the store may come to disagree.

The import test already checks several refusals that must write nothing and leave the window as it was: a dimension of another type, a cube name already taken, names the store refuses, and one new dimension name given two types. Measures sharing a name, letter case aside, are not checked, so that file would go as far as the store writes. I want the importer to catch this up front. It must compare names case-insensitively beyond ASCII, so "Ärger" and "ÄRGER" also clash. The message should give one line per group of clashing names, in file order, keep exact repeats such as "Amount" appearing twice, and leave out names that are unique, like "Count". It ends with the usual "File does not imported." line.

The checking code lives in the import code elsewhere. In this test file I add a case to the RefusalsWriteNothingAndKeepTheWindow table. That table already checks that the cube and store dimension counts stay the same and that the window stays open. I also update the header comment to name the new refusal.